Every consultation of a loaded knowledge base currently rebuilds its own rule index. It rebuilds the statement tables, the lookup of rules by number and the parsed rule CFs, even though all of these depend only on the loaded bases. The inventory also reloads the whole base from disk just to read it. These derived rule tables should be built once per loaded base and shared read-only by every consultation of it. That cuts repeated work and memory when a base is consulted many times.

In this file, redukuj and regula_oczekuje both check ix.numbers_built and call the local build_numbers on first use. That function fills first_with_number, a map from rule number to the first position with that number. It also fills next_with_number, a chain through the later positions, built by walking the rules backwards. The CF cache in wyznacz_cf_pozycji is filled lazily in the same way. Laziness made sense while each RuleIndex owned these tables. It does not fit once the static part moves into a RuleTables made by make_tables, held through a shared_ptr to const, and exposed on RuleIndex as const references. A shared table that is only read cannot be filled on demand. So the number chain and the CF states are now computed eagerly when the tables are made, the number chain with the same backward walk. The rules that need redukuj or wyznacz_cf_pozycji at all pay for this once per base rather than once per run.

Here that means deleting build_numbers and the two numbers_built checks. The lookups then read ix.first_with_number and ix.next_with_number directly, as before. Sharing is only valid while the tables still describe the session's rule vector. rule_tables checks the data pointer and size, and rebuilds when they differ. A test should cover three things. A rule number that several rules share must still yield every position in order. A number that no rule has must return false. Two consultations of one base must behave the same as one.